When the logger sends its track, the program decodes every byte as it comes and has no idea when the upload is over. Nobody learns how many points came in or how many damaged frames were thrown away. One dropped or extra byte can leave every later frame misread. A logger or line that never stops sending, or sends only garbage, keeps the program receiving forever. I want the link to resync on bad bytes and to report points and skipped frames once the line goes quiet. It should also cut off an endless or useless stream with a clear message.

Right now LoggerLink::MSComm_OnComm hands each received byte straight to FrameDecoder::DecodeFrameByte and emits pointCompleted for each finished line. Nothing checks frame boundaries. Nothing notes that the stream has ended. Nothing bounds how much is accepted, and requestUpload only restarts the decoder. I'll put a FrameAligner in front of the decoder. Incoming bytes go through aligner_.push, and only whole frames reach the decoder. The skip count comes from takeSkipped. Frames are counted as skipped plus bytes/16, so the aligner probably works in 16-byte frames.

To know when an upload is over I use a single-shot QTimer, settle_, with a 2000 ms default. requestUpload starts it and every arrival restarts it unless the stream has been stopped. On timeout, settle() flushes aligner_.finish() and emits uploadSettled(points, skipped). It stays silent when nothing was requested and nothing was counted. If bytes arrive with no request but something still gets listed or skipped, it is still reported. settle() and setSettleInterval are public, so the command line can end an upload directly and tests can run with a short interval. An overall time limit would cut off long legitimate uploads, so I don't use one. Instead there are two guards. The first is maxFrames (1,000,000) frames since the request. The second is maxInvalidMs (5000): sinceValid_ starts on the first byte after a quiet spell and restarts on each valid frame. Either guard calls stop(). stop() settles first, then sets stopped_ and emits streamStopped. Later bytes are still counted for bytesReceived but are not decoded until the next requestUpload clears stopped_.

The decoder() accessor goes away and frameIndex() from the aligner takes its place. Every caller of decoder() needs a look, and the window and the command line need to connect the two new signals. Tests should pin down several things. A shifted stream should resync and count its skips. settle should report exact counts and then reset them. A garbage-only stream should stop after the invalid limit. Nothing should be decoded after a stop until the next request.